The project has no way to tell whether two names point at the same file on disk. A hard link, a symbolic link, or a path through "." is the same file, while a byte-identical copy is not. This matters when deciding whether an output file would overwrite an input, or whether it is really standard output. We need a reliable, cross-platform identity check, with tests.

Comparing path strings won't work. A hard link, a symbolic link and a path through "./" all name one file, and a copy with the same contents is a different file. So I am giving the system-file layer a file identity made of a device and a file number. On POSIX that is stat's st_dev and st_ino, and stat follows symlinks, which is what I want. On Windows it is the volume serial and the 64-bit file index from GetFileInformationByHandle, taken only for disk-type handles. A console or pipe has no index, so its identity is "unknown". Equality is false whenever either side is unknown, so a missing file never matches anything, not even another missing file. Standard output gets its own identity through fstat or GetStdHandle, so callers can check whether an output name is the terminal or redirected file.

The test builds a temporary folder with a file, a same-content copy and a hard link. It checks identity for the file itself, the hard link, the "." path, the copy, and a missing name, both ways round, since equality must be symmetric. It also asserts that the file is known and the missing name is not. Symbolic links are only added off Windows, because creating one there needs privilege. In every row, standard output must not equal the row's name, whatever the test runner does with stdout.